Charts for long captures grow far too large. A ten-minute capture at about 1,000 packets per second gives hundreds of thousands of samples. The pressure-over-time chart and the pen trail chart then emit enough SVG points to bloat the report page and make it slow to open. Both charts should stay small no matter how long the capture is. They must still show brief spikes and drops in pressure, because those are often exactly what the user is looking for.

I suspect pressure_over_time_chart writes one polyline point for every sample in the in-contact series, and trail_chart does the same for every position. The output then scales linearly with capture length, so 600,000 samples produce hundreds of kilobytes of coordinates that nobody can tell apart at chart width. Plain decimation, keeping every Nth sample, would shrink the output but could silently drop a one-sample spike to full pressure or a dip to almost zero, which are the events worth seeing. For pressure I want to bucket samples by horizontal pixel column and keep the extremes within each bucket, probably first, min, max and last in time order, so the visual envelope survives. For the trail I can probably skip points that land on the same rounded pixel as the previous one, since a circling pen revisits the same small area.

The test builds 600,000 samples of steady 500 pressure, with one sample at 1023 and one at 1 in the middle, and a pen moving in a circle. It checks that the in-contact points hold at most 4 × 561 commas, which matches four kept points per column. It recomputes the chart's y mapping (top margin 14, height 200, 8% headroom) to confirm both the spike and the drop appear. It also caps the trail below 600,000 bytes and the pressure chart below 60,000. Whoever implements this still needs to check that the column count matches the chart width it assumes.